The sales-invoice editor (Form7) spells out by hand facts that belong to the sales-invoice kind itself: the instalment Tipo "F", the cash-book Tipo "1", the rows' key "Idx", the query that loads its rows from fattdett, and the phrase "la fattura" used in payment messages. The purchase editors are moving to the same approach, taking these from their kind. Every editor should take these from a single declaration of its document kind, so the codes and wording cannot drift between editors, services and lists that handle the same document.

Today `tipoFattura()` builds the frame's `Tipo` from literals. The rows section carries a lambda that selects from fattdett by NumFatt ordered by NumeroRiga. `t.chiaveRighe` is "Idx" and `t.primaNota` is "1". `pagamentoDocumento` gets `scadenze::Genere::FatturaVendita` with the hard-coded "la fattura". The constructor passes "F" to `vendite::EditorVendita` as the instalment Tipo. These are the same facts the sales services need, and they are written out here again. The purchase side is dropping its own `tipoRata`/`tipoPrimaNota` helpers in favour of `vendite::tipoDocumento(...)`, so the sales invoice is the odd one out.

I'll have `forms::EditorDocumento::tipoDocumento` take `vendite::Documento::FatturaVendita` as its first argument. The kind then becomes `t.documento`, and the frame can probably derive the rows query, the row key and the cash-book Tipo from it. So I pass `{}` in place of the query lambda and stop setting `chiaveRighe` and `primaNota`. The payment text comes from `vendite::tipoDocumento(t.documento).nome`, and the constructor takes `tipoRata` from the same declaration. One could keep the literals and only check them against the declaration, but that still leaves two places to edit, which is the drift this work is meant to remove. Mixing the two (some fields derived, some literal) would be worse still. The constructor cannot read `t.documento` from the `Tipo` it has just handed over, so it names `FatturaVendita` again. That repetition is acceptable because it is the kind's enum and not a code.

What still needs a look is that the declaration really gives "F", "1", "Idx", the fattdett query in NumeroRiga order, and a `nome` that reads naturally in the payment messages. The empty query must make the frame fall back to the kind's query and not load nothing. A test should open a sales invoice and check that the rows come in NumeroRiga order. It should check that new instalments get Tipo "F", that the cash-book row is Tipo "1", and that the payment prompt names the document as before.